The batch-run tests keep a private helper that lists every file below a directory. Other test files need the same listing, and some also need to count how often a piece of text appears in a string. Both should be shared test-support utilities so each test stops writing its own copy.

The batch-run test has a local FilesBelow. It walks a directory recursively, keeps only regular files, stores each path relative to the directory with forward slashes, and sorts the result. That is why the test includes <algorithm>. Another test, probably the commands harness that records the files present at each plot, needs the same listing. Copying it again would let the two drift. So I'm moving it into the shared test support as FileNamesBelow, returning std::vector<std::string> so callers don't depend on a local Texts alias. I'm also adding CountOf for tests that count occurrences of a substring in output.

CountOf resumes the search at at + 1, so overlapping matches are counted, and the header comment has to say so. An empty part would still terminate, because find moves one position at a time until npos. The header needs <vector>, and the support source needs <algorithm> for std::sort. The batch-run test drops its copy and its <algorithm> include, and I still need to check that its callers use the new name. A test should check that nested files come back sorted with / separators and that "aaa" contains "aa" twice.